The conditioned DEM that the channel tool writes has several problems. It only ever reads band 1 of the model and ignores any reprojection or resampling request. It reuses the channel output's creation options. It keeps the source band's stale statistics. And it rounds elevations through floating-point division, so it can disagree by one unit with how import-dem rounds.

The conditioned copy should follow the chosen band and the chosen warp, and take its own creation options. It should convert integers exactly, refuse a warped integer model that declares no nodata value, and drop statistics that no longer hold.

Today ChannelSources opens the model as band 1 with an empty WarpRequest, so the band and warp options never reach it. write_conditioned_dem receives unit_per_integer, which is 1/scale, and RawConversion computes (elevation - offset) / scale in doubles and then calls std::round. That floating-point division can land a hair off a half, so the result can differ from import-dem's rounding.

For integer pixel types I'll pass the computation's own int32 value together with the elevation. An ExactAffine from exact_scaling.hpp maps that value to the raw value and rounds it, so the result is exact. Float32 keeps the division. Because of this, the signature takes scale itself rather than its reciprocal, and the header comment has to say so.

Once the model can be warped, pixels beyond its coverage in an integer model with no nodata value would read as 0. So check_conditioned_warp refuses that case up front, when a warp is wanted, instead of writing zeros as real elevations. Floating types are exempt. The copied band's STATISTICS_* metadata goes stale once the channel is written into it, so I strip those items and keep the rest.

ChannelOptions gains band, warp and conditioned-only creation options. When no conditioned options are given, -co's are used. Both the format check and the writer use conditioned_format().

Tests should pin down several things. A half-way value such as x.5 in the model's units, at scale 100, should round the same way import-dem rounds it. The refusal should fire for a warped integer DEM without nodata and not for a Float32 one. STATISTICS_* should be absent from the output while other metadata survives. And --conditioned-co should override -co.